The translation check only looks at the translation file and Chinese string literals in sources. It never looks at the English user guide, so Chinese text can slip into the English guide unnoticed. The check should also accept English guide files, flag any line containing Chinese characters with its file and line number, and count each such line as a fault.

Today the checker takes the TS file first and treats every other argument as a source file. It reports three kinds of fault: an unfinished translation, Chinese characters in an English translation, and a Chinese literal that does not go through the translation. The English HTML guide sits outside all of that. Treating the guide as a source makes no sense, because it has no string literals. I'll add a repeatable `--english FILE` option that comes after TS and before the sources. Each such file is read as UTF-8 and split on newlines. Every line where `HasChinese` is true is reported as "path:line: Chinese characters in an English text: <trimmed line>", and an unreadable file is reported as a fault. The option must be parsed before the sources, so only leading `--english` pairs count. The usage line and header comment need updating.

The test should write a small English guide with Chinese on its second line and pass it with `--english` ahead of the source. It should expect the exact `guide:2:` message, including the trimmed `<p>` line, among the other faults, and the total should rise from 5 to 6.